Every file read runs an encoding check over its lines as they are split. The check's only use is to show the encoding in the panes. An unattended run shows nothing, yet it still pays for the check on every side it reads, including the ancestor of a three-way merge. On large inputs that is wasted work on the batch path. What is wanted is for unattended runs to skip the encoding check and take every side as UTF-8. Interactive sessions should keep the check and behave exactly as they do now.

Today splitLines always judges the encoding in the same pass that splits the lines. It starts judging from whatever value `encoding` holds. Each time a line ends at least kEncodingStep more bytes past the last judged point, it calls lineEncodingOf on the stretch since that point. It keeps doing that while the result stays Utf8. After the loop, if the result is still Utf8, it judges the tail. readSide always goes through this path for non-binary files. Neither loadSides nor runComparison can turn it off.

The result matters only where a pane displays it. So the cost sits on every read, while the benefit exists only when a window is there. I want a switch on the model, on by default, that the unattended entry point turns off. The model is the natural place for it. Both read paths either hold the model or copy from it. loadSides reads directly with model.files. prepareComparison builds a ComparisonWork, and runComparison later uses that work off the model, so ComparisonWork needs its own copy of the flag, filled in prepareComparison. readSide takes the flag as a trailing parameter defaulting to true. That leaves every other caller as it is. I will still grep for other readSide calls to confirm none of them is on the unattended path.

Inside splitLines I do not want to overload the meaning of `encoding`. I could just preset it to something other than Utf8 so the existing check stops judging. But that would leave a wrong encoding on the record, and the header comment promises Utf8 when the side is not judged. Instead I add a local `judging`, seeded from the new parameter. Each step and the final tail run only while it is true. After each judgement it becomes true again only if the result is still Utf8. That keeps today's early stop once a non-UTF-8 verdict is in. With judging off, `encoding` keeps its starting value. I need to confirm readSide initialises it to Utf8 before the call, since the default for an unread side depends on that. Binary files skip splitLines entirely, as before.

There are a few edge cases. An empty file has no lines, so the tail check sees an empty view when judging is on and nothing at all when it is off. A file that turns non-UTF-8 in its first step still stops judging right away, as it does now. The ancestor read on its own thread has to pass the flag too, in both loadSides and runComparison. Otherwise a three-way unattended run would still judge its base.

Tests should pin several things down. A Latin-1 side read with judging off comes back Utf8, and with judging on comes back as it does today. Also check that a file whose non-UTF-8 bytes sit past the first step is still caught when judging is on. That guards the rewritten loop condition. Finally, an unattended comparison with a non-UTF-8 input should still produce the same diff result, only without the encoding detection.